Choosing Full Scan in drive mode does nothing at the moment. The scan worker returns immediately and adds no results, because the whole-device sweep was never wired in. Users need Full Scan to sweep the range they pick in the range dialog and list what it finds. If the sweep cannot read everything, or stops early, the user should be told why instead of being left with silently partial results.

Today, in ScanThreadProc, drive mode with SUBMODE_FULL_SCAN returns 0 straight away, with a comment saying the sweep belongs to the deep-scan layer and is not built yet. The deep-scan side now offers RunFullScan. It inserts the "according-to-type(...)" node, sweeps a sector range and fills a FullScanReport. It never asks the user anything itself. The range comes from an optional ScanRangeAsker callback, and without one it covers the whole volume. So the worker's job is to pass in an asker that forwards to ui.AskScanRange, because that port is the thing that runs the dialog on the user-interface thread. I prefer this to having the engine reach into UI code, and to asking for the range before the worker starts, because the asker needs the total sector count and bytes per sector of the current drive.

After the call, I show ui.ShowMessage(report.IncompleteReason()) only when RunFullScan returned 0 and the report says the sweep is not Complete. The all-ones return already covers the case where there is no drive or the node could not be inserted, so no message is shown then. The worker still returns 0 in every case, as before. Undelete and Recover Partition keep their existing paths. One case needs checking: a declined dialog (asker returns false) should scan the full range. A test should pin down that the asker's range reaches the sweep and that an incomplete report produces exactly one message.